Tree files for different sources collide. The open PGN file's trees live in X.TRE and X.TRX, and a tree merge file grown over the same base name writes to the same pair. A database of that name would do the same once database trees are supported. Growing or resetting one tree can therefore overwrite or delete another source's tree. Each source kind needs its own tree file names, so that a PGN file, a merge file and a database sharing a name never share a tree. Database trees should then work like the other sources.

Right now the fast record source and the PGN text source work out their tree file path through a local helper in the anonymous namespace, TreePathOf(base, exact). That helper always produces the TRE or TRX companion of the base path. FastRecordSource and PgnTextSource both call it and ignore their kind. That is harmless while only the open file uses this scheme. A merge file and a PGN file with the same stem, though, both end up on X.TRE/X.TRX. The reset code and the merge code also remove TRE/TRX/TRT by fixed suffix, so clearing one source's tree wipes the other's.

I'll replace the helper with a public TreeFilePathOf(kind, base, exact) declared in the header. It switches on TreeSourceKind. Merge files get MTE/MTX, databases get DTE/DTX, and the current file and the ECO table fall through to TRE/TRX. I'm putting it in the public interface, and not just fixing each source's override, because the reset and merge-removal code in other files need the very same mapping. A single function keeps the names from drifting apart. FastRecordSource passes its stored kind_, since it serves the open file's X.TRF, merge files and, from now on, the database's moves file. PgnTextSource passes kCurrentFile explicitly. The switch lists every enumerator and has no default, so a new kind added later probably draws a compiler warning there.

The other pieces follow from this. The tree-file removal should loop over exact and non-exact through TreeFilePathOf, and remove each tree file's path file too, instead of a fixed suffix list. ResetTreeFile and the merge cleanup should use that removal. The database source can then be built over its moves file. For tests, the merge-append test should now expect m.MTE, not m.TRE, to be removed. It is also worth pinning down that the three kinds over one base produce three distinct paths, and that the current file's names stay TRE/TRX so existing trees are still found.